When roosterway is started without a graphical session (no DISPLAY or WAYLAND_DISPLAY), SDL quietly falls back to a driver that draws nowhere. The game then runs unseen instead of telling the user anything. It should stop with status 1 and print one clear Spanish line saying there is no display and that the game must be started from a graphical session. It should load nothing in that case. A texture path that turns out to be a folder should also end the game with status 1, and the message should name the offending file.

Today runGame initializes SDL video and goes straight on. If neither DISPLAY nor WAYLAND_DISPLAY is set, SDL picks "offscreen" or "dummy", so the window and drawing succeed against nothing. I am adding a check after SDL_Init. If the current driver is offscreen or dummy and the caller did not name it in SDL_VIDEODRIVER, the game prints "No hay pantalla disponible (controlador de video \"offscreen\"): inicie el juego desde una sesión gráfica" with the driver name, calls SDL_Quit and returns 1. Tests and benchmarks that set SDL_VIDEODRIVER=offscreen on purpose must keep working. That is why the requested list is split on commas and compared case-insensitively, instead of rejecting those drivers outright. Boardhop gets the same check.

The end-to-end test launches the binary with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed from the environment. It expects exit status 1. SDL's own probing can write lines first, such as libwayland complaining about XDG_RUNTIME_DIR. So the test checks that the game's line is exactly the tail of stderr and appears only once there, not that it is all of stderr. Stdout must stay empty, which shows nothing was loaded.

For the folder case, a texture load error currently reports only what the C++ library said, with no path. I copy the stage folder to a temp dir and replace environment/boulder1.png with a directory. The test then requires exit status 1 and the path in stderr. The loader error message still needs a look so that it carries the file name.